A USB modem often exposes several serial ports that all carry the same description, so the device list can't tell them apart, and nothing shows which port actually answers AT commands. Users should see each port's USB interface and whether it answers AT, so the right port can be picked, at start-up too.

Today TqvDevice holds the plug-and-play facts discovery finds, such as Description, InstanceIdParent and DiskNumber, and the serial list builds each caption from the port name plus Description alone. Two ports of one HUAWEI modem therefore both read "HUAWEI E220 Modem", and the device record has nowhere to keep the USB interface number or the outcome of an AT probe. I'm adding two fields to TqvDevice. UsbInterface defaults to -1, meaning "none". AtAnswer is a small enum that separates "not probed", "answers", "silent" and "held", so that a port someone else holds is not read as silent. Both fields belong on the device itself because CopyPnp already carries plug-and-play facts from the discovered record to the listed device, and it only needs to copy these two as well.

The caption should name the interface only when the USB device has more than one port, and it should mention AT only when the port answers. Probing happens only on the full paths and only when AT probing is asked for. Ports with no USB parent, such as on-board UARTs, get no probe, which leaves them at "not probed". The Linux enumeration also has to fill in UsbInterface from bInterfaceNumber. Tests should check the "interface N" captions, a port that answers AT being marked, a held port staying "held" and receiving no bytes, and the start-up choice preferring the first port that answers.